The CLI is inconsistent in two ways. The table output of the servo block prints the overload protection durations with a capital "S" ("1.4 S"). It should use the lowercase SI symbol "s". Also, `info` should name the servo model ("SP 850", "SP 855", "SP 760") the way the other commands already do, in both `--json` and text output. That includes a servo without a settings page. Scripts and users should see one model name and one unit spelling everywhere.

Today the table view of the block shows `overload_protection.levels[0].seconds` as "1.4 S", and the existing test pins that spelling. The "S" is probably defined once in the unit formatting for duration settings, so I'll fix it there and update the table expectation to "1.4 s" rather than patch the string in the table printer. Other places that render these units should pick up the change too. I'll grep for any other consumer of the upper-case form before changing it.

For `info`, the other commands already carry a servo object with family and name; the batch output, for example, includes "name": "SP 850". I want `info` to build its servo description from the same source, so the naming can't drift. The case that matters is the SP 760, which has no page. If `info` looks the name up through the page or parameter layout, it would probably come out empty or fail for that model. So the name has to come from the family/model identity alone, not from anything that depends on having a page.

The test loops over `SimServo::family850()`, `family855()` and `family760()` with a `SCOPED_TRACE` per case and a fresh `SimController` each time. It runs `info --json`, asserts `exitcode::kOk`, and checks that `servo.name` equals the expected name. It then runs plain `info` and checks that the text contains a "name" row aligned like the other rows. Matching on the newline-bounded row also fixes the label width, so any later change to the column layout will show up.